The file-reading tests have no case where a valid file is padded with megabytes of blank or whitespace-only lines. Such input should be reduced to its records and give the same clean result. Separately, building the test case list should stay cheap and not allocate large buffers up front.

Right now `Cases()` builds a 10 MB string, `longLine`, every time the case list is made, and the `TenMegabyteLine` lambda captures it by copy. That cost is paid just to list or instantiate the parameterized tests, even when none of them run. The `TenMegabyteLine` case already produces its file contents through a lambda, so I can have that lambda build the 10 MB string itself and capture nothing. I also want a comment stating that the bytes are made inside the test.

I want a new case, `MegabytesOfBlankLines`. It takes `Records("\r\n")` and inserts 3 MB of spaces followed by "\r\n\n\n" at offset 122, which I expect to fall on a record boundary. The case asserts empty outputs and `kClean`, the same as an ordinary valid file, so the whitespace-only lines must be dropped and not counted as malformed records. I still need to confirm that 122 really is a line boundary for the CRLF form of `Records`.